The main window has no "Правка" (Edit) menu. A mistaken cell edit, a change made in a zone's devices or outputs dialog, or an import of zone names cannot be taken back. There is also no way to search the configuration for a piece of text. Users want undo and redo, each step named after what it changed, for example "Имя зоны 7" or "Устройства зоны 3". They also want a find command with "find next". Saving to a file or writing to the panel should not leave stale undo steps behind.

Right now the main form owns the configuration and its helper models, and it opens the zone devices and zone outputs dialogs directly with runModal. Nothing records what changed. The table model's setData writes straight into the MemTable, so there is nothing to step back to. I plan to keep an EditHistory and a ConfigurationFind next to the other models, both built over m_configuration. The form gets undoStep, redoStep, findText and findNext, plus an Edit menu whose undo and redo actions it keeps as members so updateEditMenu can enable them and label them with the step name.

The hard part is grouping changes into steps. One cell edit may touch several fields, and one dialog makes many edits. So I won't try to hook every mutation. Instead a zero-delay QTimer commits whatever has changed once control returns to the event loop, and followChanges sets that up in the constructor. Dialogs and searches need to be a single step, so asOneStep holds commits with a counter while the action runs, then commits once under a name. The name comes from a callback so it can be worked out after the action if it depends on the result. The model emits aboutToEdit with stepName before storing, which gives a name such as "Адрес 3.17". The zone-name import calls nameNextStep before it runs.

Saving and writing to the panel build the image, and that changes the configuration as well. So before building I commit any pending step, and afterwards I rebase the history so the build does not show up as an undoable step. A transfer's finished signal should also refresh the menu. Tests should check that a modal dialog's edits undo as one named step, that redo replays them, that a save leaves no extra step, and that findNext moves on past the current match.